Converting a saved race page today only reports success or failure. When the race card, odds or results page does not produce its race file, callers such as the downloader and the re-conversion of saved pages cannot tell why it failed. The converter should report, for each race card, odds or results conversion, whether the race file was written and, if not, the reason. Existing callers that only need pass or fail must keep working the same way, so that downloads and re-conversion behave as before.

The converter's AnalyseRaceform, AnalyseOdds and AnalyseSeiseki are virtual and currently return bool. The meaning is "true when 出馬表.RF or 成績.SEI was written". For odds with selector 0 the file is オッズ.ODD, and with a bet-type selector nothing is written and the call only learns the field size. A plain bool throws away the cause of a failure. I am changing the three methods to return a ConversionResult, which says whether the file was written and, when not, why. It lives in its own header under racefiles, and the header comment on clsSpat4Odds will say "Ok when…" instead of "True when…".

I could keep the bool and add a separate "last error" accessor. I am not doing that, because the object is reused across races and a side channel is easy to read stale. Returning the result directly keeps the outcome and its cause together.

Every caller has to adapt. In ConvertSavedPages, each branch of the kind switch sets o.converted from the call's .Ok(), so ConversionOutcome keeps its bool and nothing downstream changes yet. The same applies to clsSPAT4: FetchRacePage, both AnalyseOdds uses in FetchOdds (the bet-type probe that sets n from meeting.Tou, and the selector-0 final write), and the test double PassConverter, whose overrides must change signature. I am also reflowing the one-line switch cases while I am in the file. The behaviour to pin down in a test is that the converted flag stays true exactly when the old bool was true. The bet-type probe still needs a look, because its Ok has to mean the page parsed, not that a file was written.